The window tests check the list's colour and font choices apart from start-up and close. One test confirms that a cancelled choice leaves the list alone and a confirmed one is taken, but only in memory. Nothing proves that a chosen background colour and font are written to the settings file at close. Nothing proves that picking a background keeps the text colour. Please fold the choice checks into the start-up, look and close scenario, so one story covers load, change and save. It should also pin that black text stays black on a newly chosen background.

Right now the start-up test writes an ini with bounds, a text colour of 0xFF and the font name. It opens the window and checks the bounds and the sorted entries. For the look it compares the list's font family plus point size against "DejaVu Sans12" and the Text palette colour against red. After close it only checks that "FontColor=255" was saved. A separate test scripts the colour and font seams with a cancel and then a pick. It checks that the Base colour did not move on cancel, then that BackColor() is 0x563412 and the list font equals the chosen font. It never closes the window, so whether those picks reach the file is unverified.

The gap is the round trip. A picked background and font are probably held somewhere that close writes out, but no test asserts it. The picks also run against whatever the fixture's default window is, not the one loaded from a known file. So I merge the choice steps into the start-up test, between loading and closing. That way the same window shows load, cancel, confirm and save in order. A short comment above the test records the cancel-versus-confirm rule, since the old test's name carried it.

To keep assertions readable I fold the list's look into one string from a small lambda. It holds the font family, point size, Text colour name and Base colour name. After loading it should read "DejaVu Sans12#ff0000#00ff00". The green base presumably comes from the ini's later content. After a cancelled colour and font it must be unchanged. After the confirmed picks it must read "DejaVu Serif14#ff0000#123456", so the text colour survives a background change. At close I loop over the expected saved keys with the key streamed into the failure message. Those keys are "FontColor=255", "BackColor=5649426" and "FontName=DejaVu Serif". 5649426 is 0x563412, the picked colour with its bytes in blue-green-red order, matching the old BackColor() expectation. Checking the file instead of that accessor ties the assertion to what users actually keep.

One edge case deserves a check: a window with no settings file. There the text colour is the default black. Choosing a background must not recolour or reset the type. The failing-write part of the test already builds such a window on an unwritable path. Before its close I script one colour pick and require the look to end with "#000000#123456". The existing expectation stays as it was: close returns false and raises the single "Unable to write" box.

Because the seams queue values per test, I reassign seams.Colors before that second window's pick rather than relying on leftovers. The companion change in the message dialog tests merges two tests in the same way. I should check that no other test or helper still expects the removed test's name.